The New Database and Open Database dialogs open in whatever folder the process happens to be in. After an add, that is the backup folder, which is the wrong place to create or find databases. They should first open in the home folder, then in the folder last chosen.

Today AskDatabasePath builds its wxFileDialog with an empty default directory. The dialog then falls back to the process's current folder. The add command leaves the process in the backup folder, so the next New or Open dialog lands there, which is a poor default and an easy place to drop a database by mistake. I'll keep a m_lastFolder on MainWindow and pass it as the dialog's directory. If it is empty, or the folder has since disappeared (checked with wxFileName::DirExists), I reset it to wxGetHomeDir(). After the user confirms a path, I store the folder part of the chosen path. Cancelling leaves it as it was. I'd rather not reset the current directory after add, because that depends on every command behaving well.

I'll also update the header comment. A test should set HOME to a temp folder and chdir into the backup folder. It should then check that the first dialog's GetDirectory() is home, create a database in another folder, and confirm the Open dialog then starts in that folder. Afterwards it restores HOME and moves the current directory to the temp folder.